In fleet mode, each device's run is started by launching the tool's executable again from disk. The path comes from /proc/self/exe, or from argv[0] where that lookup fails. If the binary is replaced during a long fleet run, or the path cannot be resolved, children may run a different program or fail to start. The children should run the same code as the parent, with nothing re-read from disk.

At the same time, the tool should share the engine's outcome vocabulary and exit codes rather than keep its own copy. Its main thread should also notice the end of a run at once instead of polling.

Today the fleet branch of main passes ProgramPath(argv[0]) to RunFleet. ProgramPath reads /proc/self/exe where it can and otherwise falls back to argv[0]. The fleet code then spawns that path once per device, adding --json, --file, --port and --passphrase-fd. That only works if the file on disk is still the program that is running. A fleet run takes a while, and an install in the middle of it would give later devices a different binary. A relative or bare argv[0] is fragile too.

I want the child to run this very program. So I'll turn today's main into a Main(argc, argv) function, leave main as a thin wrapper around it, and hand Main to RunFleet as the child's entry point. The fleet side forks and then calls that function with the child's arguments. Before calling it, the child sets up what a freshly started process would have: its own process group, default signal dispositions and an empty mask. It also gets /dev/null on stdin, the pipe on stdout, the error file on stderr, the passphrase pipe on descriptor 3, and nothing above it. It ends with fflush and _exit so the parent's exit handlers don't run twice. Execing from a saved path was the obvious alternative, but it keeps the dependence on the file. With the exec gone, ProgramPath can go too.

A forked child inherits whatever Main's earlier steps have already set up in the parent before the fleet branch. That includes the Qt message handler, loaded settings and anything Qt built. I still need to check whether a second pass through Main in the child trips over state the parent already created, such as an application object. I also need to check whether the parent has other threads alive at fork time.

The outcome names and numbers are duplicated. JsonEventWriter has its own Status enum and StatusName table, the station has its own OutcomeKind with "unconfirmed", and main writes the exit codes 0, 1, 3 and 128 plus the signal number by hand. I'll use the engine's update::OutcomeKind everywhere, taking the name from OutcomeName and the exit code from an ExitStatus helper keyed on the kind and the received signal. The finish lambda then takes only a kind and a reason. The second-signal path and the settings-failure path go through the same helper. The usage error keeps its literal 2, since that is not a run outcome. The JSON writer's signature changes to match, and its Failed and Stopped comparisons carry over unchanged. The station's header becomes using-declarations of the engine's names, and Unconfirmed becomes SentUnconfirmed at the call site.

The wait loop currently calls StopSignals::WaitBeyond with a 50 ms timeout and checks run.Finished() in between. The run's end is therefore seen only on the next poll. Instead I'll block in run.Wait with a 100 ms timeout, which returns as soon as the run ends. On each timeout I compare StopSignals::Count() with the number of signals already handled, then read the new count with a zero wait. A signal can now sit up to 100 ms before the stop begins. That is acceptable because the run only stops at a block boundary anyway. The first and second signal handling stays as it is. I'll also fix the stray "signalsSeen" in the comment.

Tests should pin the exit codes and JSON status strings for each kind: completed 0, failed 1, sent-unconfirmed 3, stopped 128 plus the signal number, and usage 2. A fleet test should check that a child started this way writes its JSON lines and exits with its own status. It should also confirm that a Ctrl-C to the parent is passed on once rather than reaching the children directly.